The server accept runtime can only be driven by a real runtime::QorvServer. That makes it hard to test how it handles accept failures, retried errors or exceptions. We want a way to run the same accept loop over a scripted source, so tests can make accepts fail or fault on cue.

Right now QorvFfiServerAcceptRuntime::start takes a shared QorvServer and spawns accept_task. That task co_awaits server->accept() in a loop. It publishes Accepted on success. It continues when the listener set is still open and the error is one is_retried_accept_error accepts. Otherwise it publishes Failed with the mapped status. The only inputs the loop needs from the server are those two calls, accept and is_listener_set_closed. Yet the hard dependency on a concrete server means tests cannot easily produce a retried error, a final error, or a throw from inside accept.

I'll describe those two calls as a pair of std::function members in a small source struct and add a start_with entry point that takes it. start just builds the struct with lambdas that capture the server, so production behaviour stays the same. A virtual interface would also work, but two callables are lighter for tests to fill in. The header needs <functional>. Tests should cover several things: a retried error followed by success ends Accepted, a retried error after the listener set closes ends Failed, and an exception thrown by accept still leaves a final state rather than Pending.